The logger simulator can't yet exercise live readings. A scenario has no way to switch the channel alarms on, script a sequence of live readings such as values, errors, overflow or a low battery, or make one channel report a sensor error. These are needed to test how the client handles alarms and faulty sensors.

LoggerState holds everything a scenario needs: flags, alarm status, battery reading, and the calibration bench. It has nothing for live readings. The FLAGS byte defines bits for recording and continuous memory, but none for the channel alarms. So I need a flag value covering the three alarm bits, 0x38. One mask is enough because the option turns every channel's alarm on together. I also need a LivePlan member that carries the script and the sensor-failure channel, which probably lives in a new LiveReadings header.

The option parser fills these in. --alarms-on ORs in the flag. --live-script replaces the script. --sensor-error sets the channel, and 0 means no failure. The parser rejects channels outside 1 to 3 and, in Build, any channel beyond the model's channelCount. Tests should pin the flag bits, the script parsing of err/ofl/und/-/battery, the range errors, and the error raised for a two-channel model given channel 3.